The soak test that checks for memory growth fails under AddressSanitizer builds, because resident memory rises there even without any leak. The sanitized build should still run the soak test's other checks. It should not report a false memory-growth failure, since leak detection covers that build.

Today faultySuppliesNeverShowForeignValues ends by checking that rssAfter minus rssBefore stays below RssSlackKb, which is 10 MB, and it fails with "resident memory grew by 10 MB or more". Under AddressSanitizer, freed blocks sit in its quarantine and stay resident. So the soak loop, running toward TransactionsWanted, pushes RSS up with no real leak, and that build fails for the wrong reason. Raising RssSlackKb for everyone would weaken the check on normal builds. Skipping the whole test would lose the foreign-value and logging checks.

Instead I gate only the growth assertion on a compile-time constant keyed on __SANITIZE_ADDRESS__, with a comment saying LeakSanitizer is the judge there. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. I keep the rssBefore and rssAfter greater-than-zero check everywhere so residentKb is still exercised. The failed > 0 and logLines > 0 checks also stay as they are.